The chart display test defines its own private channel-lookup stub that pulls the code out of the parentheses in a title and turns raw values of the "ST" state channel into text. Other chart tests need the same kind of fake catalogue, and copying it around lets the copies drift apart. I want this test to use a shared test fixture instead, so that all chart tests agree on what a channel catalogue looks like. The test's behaviour and its checks should stay the same.

Right now the display test carries a local `StateLookup` class that derives from `ChannelLookup`. It returns empty names and zero rates, and it takes the code from the text between parentheses in the title. It reports refs only for "ST", and it maps raw values 0 to 3 to the four state strings, returning an empty string outside that range. `protocolChartOnScreen` builds a state series cycling through `(i / 400) % 4`, so it relies on all four texts being there.

I'm removing the class and including a shared fixtures header from the test directory. That header probably provides a `Catalogue` type that other chart tests use too. The check that matters is that `Catalogue` behaves like the stub here. It has to resolve the "ST" code from the title the test uses and give back the same four texts for raws 0 to 3. Otherwise the rendering assertions about yellow state bands could shift. I still need to look at the fixture to confirm that. Once the direct include of `protocol/channellookup.h` is gone, the test depends on the fixture header to bring that interface in, which it probably already does.

While I'm in the file I'll also make the failure message in `compareBackground` simpler, down to just the two colour names. Losing the pixel coordinates is acceptable for a background comparison. No new test is needed. The existing on-screen and background tests should pass unchanged against the shared catalogue.